Today the pack editor's contents list can replace an entry's audio and undo that, but it cannot add a new file to the pack, mark an entry for removal, or rename one. Users who want to change what a pack holds have to rebuild it elsewhere. The list should let them add files, remove entries and rename entries in place. Those marks should show in the list: added rows appear, removed rows are greyed, and renamed rows show the new name. Undo should take them back, and saving should write them.

Right now `ContentsCommand` holds the rows read from the pack and a `PackEdits` for the marks. `enabledCommands` only knows play, replace, undo (through `markOf` returning non-null), extract and save-as. `marksChanged` stops playback and refreshes what is playing, but the row list itself never changes. Once entries can be added, that is not enough. An added entry has no row in the pack's directory, so its row has to come from the edits, and it has to appear and vanish as its mark does. I'll note the highest index among the rows read in `show()` as `m_lastEntry`. Any row whose index is above it is then an added one. In `marksChanged` I drop those rows and append `addedRows()` again. Only when the count actually differs do I re-sort and call `showRows` again. A count check is cheap and avoids redrawing the whole list on every ordinary mark.

Undo now has to see removals and renames as well as replacements, so it should ask `isMarked` rather than `markOf`. Add is always available. Remove needs a selection, and rename needs exactly one row. The Qt model needs two things. The first is the editable name, without the ＋/－ prefixes that `editedNameCellText` puts in the cell, so `entryName` returns the pending new name or the shown row's name. The second is a greyed foreground for removed rows, so `rowRemoved` has a bound check against the row count because the view may ask about a stale row. `cellsChanged` must now also signal `ForegroundRole`.

One edge case is a pack with no entries, where `m_lastEntry` stays 0. Tests should pin three things. Added rows are numbered after the last entry. A rename that is too long is refused at once with its byte count, and nothing is left marked. Unmarking every edit leaves the edits empty and takes the added row away.